When the last monthly list is deleted, each loan's or saving's remainder is rebuilt from the list's deduction columns. It should instead get back exactly what creating the list changed. Otherwise a remainder lowered by hand between lists, or one stopped at zero when posted, comes back wrong.

Deleting the last list currently reverses each grant's RemainedValue from the deduction columns. That is only right when posting took the full deduction. Posting stops a remainder at 0, a clerk can change the deduction in a list, and a remainder can be edited by hand, so the deduction and the true change can differ. I plan to record, per list (ListAutoCode from History) and grant (HandyCode), the Delta that posting applied, in a new VamPosting table in the base schema. Deletion then subtracts exactly that. Lists made before the table existed have no record, so a row with HandyCode 0 marks a list whose posting was recorded, and unmarked lists keep the old reversal from the deduction columns.

The base schema gains a version 2 step that creates VamPosting if it is missing, so old files upgrade. This file's schema test must list VamPosting and still match the size of BaseSchema::tables(). Tests should also check that the upgrade from First works, and that deletion gives back what posting took: a loan lowered by hand to 10 stays 10, a negative savings share, and a loan paid as planned.